When exporting from a backup file fails, the fail page always shows the device-oriented hint "Please re-plug the device and try again, or give us your feedback." That text is wrong for a backup export, where no device is involved. It also hides the real cause. A user whose disk filled up, or whose backup folder was moved or deleted mid-flow, gets no usable advice. The fail page should name the actual reason in plain words: not enough free space, or the backup could not be found. It should not show the re-plug text for these failures.

Today, in the backup-file export flow, any failure lands on the fail page (pageState 6) with a generic message about re-plugging the device. The export machinery already has a pluggable write function, setWriteFunction on the export manager, taking the fd/data/size triple. So the write-level failure exists and carries errno. What is missing is the path from that cause up to the fail page's text. I probably need the export to record why it stopped, ENOSPC versus a missing source, and the flow to choose a matching sentence when it switches to the fail page.

I could have the fail page guess from side conditions, for example checking free space after the fact or re-checking whether the backup folder exists. That is racy, and in the momentary-full case the disk may have room again by then. Carrying the errno-derived reason forward from the point of failure is more honest. The writer helpers in the other tests also fake ENOSPC, at times for only a moment, which fits that choice. A missing backup is different: removing the backup folder after the list is built but before Start is clicked should surface as "could not be found", not as a write error.

Edge cases: the reason must survive the hop from the worker thread to the UI. Another failure, with no known cause, should still show something sensible, probably the old fallback. The re-plug wording should not appear for these two causes. Page states 3 and 4 are the running states, so the test must wait them out before checking.

For the test, I'll add a data-driven case in the backup-file flow tests. It builds a backup with writeChatsWithPhotos and lists it. Then it either installs a write function that sets errno to ENOSPC and returns -1, or deletes the backup folder recursively. It clicks Start and waits up to 30 seconds for the flow to leave states 3 and 4. It then asserts state 6. It collects the text of every QLabel on failPage() and checks that the exact reason sentence is among them and the re-plug sentence is not. That needs cerrno for ENOSPC, and the flow helper needs to expose failPage() and the export start widget's manager.